Looking up accessible names and descriptions for controls does more work than it needs to. The accessible-text table is scanned for every control each time a window is named, and for every row the object-name pattern is re-parsed: the wildcard is searched for and the pattern split again on every comparison. Windows with many controls pay for that repeatedly. The lookup should give exactly the same results as today, with the same case-insensitive exact and single-wildcard matching, first row wins, and empty names yielding nothing. The repeated per-call parsing of the table's patterns should go away.

Today `accessible_text` walks `kAccessibleRows` and calls `matches(QLatin1String(row.object), object_name)` for each row. `matches` calls `indexOf(u'*')` on the pattern, then either compares the whole name case-insensitively or slices `head` and `tail` around the star and checks that the name is long enough, then does `startsWith` and `endsWith`. The table is fixed at compile time, so finding the star and splitting the pattern gives the same answer every time. Yet it runs for every row, for every control, for every window that gets named. That repeated parsing is the waste.

I want to split each row's pattern once and keep the result. A function-local static vector, built lazily from `kAccessibleRows`, holds for each row a head, a tail and whether a star was present. Its initialisation is thread-safe. Doing the split at compile time with constexpr is tempting, but `QLatin1String::indexOf` and `left`/`mid` may not be usable in a constant expression, depending on the Qt version, so a run-once static is the safer choice. The vector is built in table order, so index `i` lines up with `kAccessibleRows[i]`. The loop walks the vector by index and still takes names and descriptions from the row, so the first match still wins. In the no-star case I can reject on length before doing the case-insensitive compare. For Latin-1 patterns a length mismatch already means the compare cannot be equal, so results stay the same. Only the first `*` counts, as before: anything after it, including a second star, stays part of the tail literally.

Tests should cover an exact name in different letter case, a wildcard name with extra text between head and tail, and a name shorter than head plus tail, which must not match even when it starts and ends right. A pattern whose star is first or last should still work. An empty name must return nullopt. The order in which rows are matched must not change.